The reader for old-format files builds standard directory entries and the standard file header with its own hand-written shifts, masks and 6-bit character code. The same layout is spelled out again elsewhere, for example in the search-mask code. When one copy changes, the others can silently drift. Old-format conversion should rely on the one shared description of a standard entry, header word and address limit, and give exactly the same entries as today. That includes old names holding NUL or lower-case punctuation bytes, which must be coded as the bytes they are.

Today `convert_keys` reads the old fields out of words 2 to 14 and packs them straight into `e[2]`..`e[17]`. Each packing is a literal shift: deet above nbits in `e[2]`, ni above grtyp, nj above datyp, nk shifted by 12, npas by 6, ig4 in `e[7]`. The 16-bit ig2 from `w10` is split across the low bytes of `e[8]` and `e[9]`, and the three ip values are shifted by 4. The names go through a local `ascii6` and are OR'd into fixed positions in words 10 to 13, and the date goes through `adjusted_date` with an inline stored-to-stamp conversion. `build_standard_header` builds sixteen 32-bit primary keys named SF01..SF16 by arithmetic. Record word 0 is assembled as `type << 24 | units` in three places, and `read_old` bounds the address with a bare 0xFFFFFFFF.

None of this is wrong, but it is a second copy of the standard-entry layout. The search-mask code in the other file had its own etiket field lambda, and that is moving to the shared `std_entry` helpers too. So I want this converter to describe what it read, not where the bits go. I fill a `std_entry::Descriptor` with the numeric fields and let `put_numbers` place them. I write each character with `set_code6` at `etiket_slot`, `typvar_slot` or `nomvar_slot`. I use `stamp_from_stored` and `stamp_to_stored` around `incdatr_`, and `RecordHeader::word0` for word 0. The header's keys come from decoding `std_entry::primary_keys()`. I could keep the literal shifts and only share the constants, but then the layout would still live in two places.

The part that needs care is that `put_numbers` must reproduce every bit the old code wrote. That includes ig2 being the full 16 bits of `w10`, high byte landing in `e[8]` and low byte in `e[9]`. It also includes the low 12 bits of `e[5]` and the low 6 bits of `e[6]` staying zero for an old record. Fields the old format lacks must default to zero in the Descriptor. I still need to check `put_numbers` against this before relying on it. The same goes for the decoded primary keys: they should give the same names, `bit1 = 32n-1`, width 32 and type 0 as the loop did.

For names, I clear `e[10]`..`e[13]` first, because `set_code6` probably masks into an existing word and the caller's buffer should not leak through. Blank is code 0, so unset slots stay blank as before. An old etiket is eight raw bytes, not a C string. I pass every byte, cast to `unsigned char`, to `ascii6_encode`, with no stopping at NUL, so NUL still codes as 32. Bytes with bit 0x40 set still fold their 0x20 bit, so '~', '{' and '}' become '^', '[' and ']'. The typvar slot and the two nomvar slots should fall where the old code put them: typvar at shift 14 of `e[12]`, nomvar at 26 and 20 of `e[13]`.

The deet and npas passed to `adjusted_date` become the Descriptor's ints cast back to unsigned. That keeps the same values, since deet is 16 bits and npas is at most 24. `read_old` uses `kMaxWordAddress`, which I expect to equal the old bound, and that is worth confirming.

The existing `EntryConversion` test already pins most words, including `e[17]`. I add a test with an etiket of "AB\0CD~{}". It checks that `e[10]` holds A, B, code 32, C and D, and that `e[11]` holds the folded '^', '[' and ']' followed by blanks. That guards the byte-for-byte name handling the shared encoder has to keep.